The Python bindings copy a request's inputs and results on a separate shared thread arena. That arena's workers have gone to sleep since the last call and must be woken one after another before each copy. When the device already keeps threads for the request's runs, which are still spinning just after a run and soon spinning just before one, the copies should use those threads instead, so they start faster.

Today the bindings pick a copy arena by thread count. `copy_arena(run_threads(request))` looks it up in a static map shared by all requests. That works because copies run with the GIL held, one at a time. The drawback is that those workers have slept since the previous call. The device's own run threads live as long as the compiled model and are warm around each run. There is no way to reach them from the request, though. So I'm adding a virtual `run_threads()` to `ISyncInferRequest` that returns null by default. The device request overrides it to return its `m_arena`. It is forwarded through `IAsyncInferRequest` and the public `InferRequest`.

In the bindings, the map lookup becomes `shared_copy_arena`. The new `copy_arena(request)` prefers the request's arena and wraps it in a non-owning aliasing shared_ptr. That is fine because the request keeps the compiled model, and with it the arena, alive. A null result falls back to the shared arena, so devices that don't keep threads behave as before. Tests should check that the default is null, that forwarding reaches the device's arena, and that copies still succeed on both paths.